The client socket component only builds and runs on Linux-like systems. It calls POSIX socket functions directly, stores the handle as a plain int with -1 meaning "none", reads errno and translates it, and reads the hosts file from a fixed Unix path. The program also has to run on Windows, where socket handles are unsigned, errors already come as Winsock numbers, and the hosts file is somewhere else. The component, and the SMTP code that opens its own sockets, should work the same on both systems. Callers should see the same events, error numbers and peer names on each.

Today TCustomWinSocket talks to the kernel directly. It calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC, ::connect, ::recv with MSG_PEEK, ::send with MSG_NOSIGNAL, ::getsockopt(SO_ERROR), ::getpeername and ::close. It wraps several of these in EINTR retry loops and passes every errno through WsaFromErrno before raising or dispatching. The handle is an int, and "no handle" is tested everywhere as m_handle < 0. That cannot compile on Windows. Even with a cast it would be wrong there, because a SOCKET is unsigned and the invalid value is not negative. The component and its callers need one handle type, with one invalid value, that hides the difference.

I'll put the system calls behind a small platform layer that hands back Winsock error numbers directly. On Windows those numbers pass through unchanged. On POSIX the layer does the errno translation once, retries on EINTR, and maps connect's EAGAIN to the no-buffers code, since EAGAIN there means no free local port. The alternative that the file itself invites is #ifdef blocks around each call. That would double every path in the connect and receive logic and split the error handling in two.

With this layer the component deals only in Wsa numbers. The WsaFromErrno calls disappear. IsHandleFault compares against 10009, 10038, 10014, 10056, 10037 and 10047. The ENOBUFS lookups become 10055. The IPv4-then-IPv6 fallback in Open tests for 10047. Would-block becomes a single Wsa::WouldBlock check, and connect-in-progress becomes Wsa::InProgress. One thing needs care. CloseConnection used to ignore EINTR from close. Now it will raise on any nonzero result, so the POSIX close in the layer must report EINTR as success.

The address helpers lean on POSIX macros: IN6_IS_ADDR_V4MAPPED, IN6_IS_ADDR_UNSPECIFIED and IN6_IS_ADDR_LOOPBACK. I'd rather not depend on these. The v4-mapped test becomes a check on the Qt address bytes: ten zero bytes, then 0xff and 0xff. The unspecified test becomes a strict comparison with QHostAddress::AnyIPv6. Loopback becomes a memcmp against ::1 built once. if_nametoindex for a named scope, and the /etc/hosts path, also move into the layer, because Windows keeps its hosts file elsewhere. Lengths become int instead of socklen_t so that one signature serves both systems. getnameinfo stays as it is, because both systems provide it.

In the header, the handle member, Handle(), DetachHandle and ReleaseHandle switch to the new handle type. I'll also add a const accessor that says whether the handle is of the IPv6 family. Callers will probably want that without calling getsockname on a handle whose type now varies. The SMTP code opens, shuts down and closes sockets for libcurl, so it has to go through the same layer and convert between curl_socket_t and the handle type. Its socket callback used to pass the socktype and protocol that libcurl asked for. The layer always opens a stream socket, which is what SMTP uses. libcurl will also set non-blocking itself.

Tests should pin down the following. On Windows, WsaFromErrno and WsaFromGai return the right Winsock numbers, and SystemErrorText matches what FormatMessageW gives. An attempt leaves no handles behind; on Windows that count comes from GetProcessHandleCount instead of /proc/self/fd. The handle's family helper in the tests must cast to whatever ::socket returns. Existing behaviour has to survive on Linux. A refused connect still reports 10061. Peeking a closed peer still reports a close. A loopback peer is still named from the hosts file. An unspecified IPv6 target still completes with the address-not-available error.